The on-screen view holds all of the field's OpenGL drawing inside itself: the GL setup, the projection, the mesh, the marker rods with their octagon, and the gradient texture. The renderer's off-screen movie output needs to draw the same picture, but it cannot reuse this code without a view widget. The drawing should be usable on its own, so the screen and the off-screen movies produce identical pictures from the document's settings and the running model. The view's behaviour should stay as it is: same picture, same background, same marker rods.

Today the view class does all of the GL work itself. setUpGl sets the clear colour, the net colour, shading, depth and blend state, the 1D gradient texture parameters, the viewport and the projection. setProjection loads a glFrustum built from viewFrustum. drawScene sets the modelview from pan, sceneDistance, the three rotations and the mirror scale with amplification, then draws triangles or lines from the mesh grid, then the markers. drawMarkers and drawRod build octagonal rods from the rodX/rodY arrays that computeRodOctagon fills. The view owns gradientTexture_ and deletes it in releaseGl. Two small helpers, setColour and setClearColour, unpack the 0xRRGGBB settings values.

None of this depends on the widget except for width and height, document->settings and runner->runningModel. That is why it cannot be shared: the off-screen movie path would have to copy it or reach into the view. I will move it into a Scene class that the view holds as a public member named scene. Scene takes the settings and the model as arguments instead of reaching for them. The alternative the code suggests is making drawScene static or a free function over the view's fields. That would still leave the texture handle and the rod octagon tied to the widget, and the renderer needs its own instance in its own context. A value object that owns its GL resources fits that better.

The new interface mirrors the old call sites. initialize(settings, w, h) replaces glGenTextures plus setUpGl. release() replaces the texture deletion, while the view still resets captureBuffer_ itself. setProjection(settings, w, h) serves resizeGL, which still sets its own viewport. drawBackground(settings) replaces the clear-colour-and-clear pairs in the blank branch of paintGL and in showCapturedPicture. draw(settings, model pointer, w, h) replaces drawScene's body. computeRodOctagon(radius) replaces the sine/cosine loop. rodX and rodY become Scene members, so the existing test that checks the octagon after a marker-radius change reads them through view->scene.

Edge cases to carry over exactly. draw must accept a null running model: the amplification falls back to 1.0 and no mesh or markers are drawn. The marker half-height divides by amplification only when it is non-zero and finite. The output count and excitation count are clamped to the vector sizes. Texture gen and the 1D texture are re-enabled after markers only when the gradient is on. The pipe option skips the rod caps. In showCapturedPicture, the clear colour is now set after glViewport rather than before it. Clearing is unaffected by the viewport, so it should not matter, but drawBackground must not change the viewport itself.

Alongside this, the view header drops the rod arrays, gradientTexture_, setUpGl, setProjection, drawMarkers, drawRod and the MeshGrid forward declaration, and includes Scene.h. The MeshGridGl include leaves this file, presumably moving to Scene's source. I also want projectToView to stop returning QVector3D. Its float precision and Qt type don't suit a shared geometry helper, so it gets a small ViewPoint with double x, y and depth, and takes x, y, z as doubles. fitViewMagnification and the projection test then use .x, .y and .depth.

Tests should pin down that nothing visible changes. The marker test still checks that all eight octagon points lie at the radius, with rodX[2] and rodY[0] equal to it, and that the rendered scene has the marker colour. The projection test still matches projectToView against GL to within 1e-4 and requires a positive depth. Ideally a check would also confirm that an off-screen scene renders the same pixels as the view.